The calculator window forgets every calculation once the boxes change. It also cannot take a CSV file of rows dropped onto an input box. Each calculation should be kept in a history that can be looked back on and restored. A CSV file dropped on a box should open, so past and saved work is easy to get back.

Right now Form_miret::Calculate shows which calculation ran, fits the view if the answer is hidden, and redraws. Nothing keeps a record of the run. The natural hook is the end of Calculate, after Redraw, so the record holds exactly what was calculated and shown. I call AddToHistory there. It has to honour the setting that turns history off, and it has to append to the file without rewriting it. The history test pins that down: the file is appended to, and start-up writes nothing.

eventFilter already sits on the input boxes for Ctrl+Z after Clear. That makes it the cheapest place to catch a file drop. I put TakeFileDrop first and return true when it takes the event, so the box itself never pastes the path as text. Dropped files should probably go through the same open path as Ctrl+O, so problems are reported the same way. Drops that are not files should still fall through to the Undo check and the box's normal handling.